The About box for VORNMenu shows its title and the company name, but nothing checks that it also shows the product version. The dialog should display the version the build writes into the module file, and a scripted test should confirm this, so the two cannot silently drift apart.

The scripted dialog test loads vornui.arx and opens vinfo. It checks control 1076 for "VORNMenu" and control 1075 for "Merkan s.r.o.", then cancels, runs vhelp and quits. Nothing covers the version text. I want control 1048 in the About box to show the same version string the build stamps into the module. I will take that string from the VORN_PRODUCT_VERSION macro rather than hardcode a literal. A literal would go stale on every version bump and could pass while the dialog and the module disagree. The build probably needs to pass that macro to the test target as a string literal. That still needs a look, and the dialog code may need to read from the same source.

In the test I will splice the macro into the script by adjacent-literal concatenation, placing the new expect between the title and the company checks. The remaining script steps stay as they are. The test should confirm the exact version text in control 1048 and that no script line fails. The existing dialog title check stays, and I will rename the test to say it now covers the version.